With several printers set up, the print-text-label window, like the other printer tool windows, shows only a fixed caption. Nothing tells the user which printer it will talk to. The title should also name that printer, so that a label does not go to the wrong device.

Today PrintTextLabelWindow::loadTexts sets the window title to the localised "FormPrintTextLabel_Caption" text alone. Nothing in the title depends on the current printer. Many tool windows do the same thing, so I want one shared way to compose the title rather than each window gluing strings in its own format. I'll wrap the caption with titleWithPrinter and pass printerLabel(ctx_). Both helpers still need a look to confirm they exist and are reachable from this file. The same one-line change goes into the other printer windows: print text, scan test, command test, status, information, RFID, parameters and the download windows.

Because loadTexts runs on language reloads, the title will be rebuilt with both the translated caption and the printer label. A test should check that the title contains both the caption and the printer label, and that it is still correct after the language changes.